Tests that capture a program's stop install the console and stop handler as process-wide globals, then clear them again by hand in SetUp/TearDown. This is fragile and leaks state between tests. Each test should set up its console, program name and stop behaviour per test fixture, and have them undone automatically on its own.

Today the CapturedStop fixture calls plat::set_console(&console_) and plat::set_stop_handler(plat::throw_stopped) in SetUp, then resets both to nullptr in TearDown. Every test follows the same setter-and-reset pattern. If a reset is forgotten, or a path skips it, the next test inherits a dangling console. The project is moving these setters out of platform/process.h into a scoped plat::ProcessConsole declared in platform/stop.h. That object takes the console, the program name and the stop handler, and it undoes them when it goes out of scope.

For this fixture I add a ProcessConsole member after console_ and drop SetUp and TearDown completely. Member order matters here. console_ is constructed first and destroyed last, so the ProcessConsole never outlives the console it refers to. I pass "program" as the name because this general fixture has no real one. The capture helper keeps its contract: run f, expect stop status 0, return the stdout text. The existing tests should keep passing unchanged.